When the store behind the gateway cannot be reached, the site catalog swallows the failure. A site lookup comes back as "no such site", a domain as "no site there", and a block as "not committed", so visitors get 404s as if the content were gone. A store outage should show up as an error from the gateway, not as a false "not found". The in-memory catalog used by the gateway tests has to be able to act out that outage.

Today the FakeCatalog in the gateway tests answers FindSite, FindDomain and IsCommitted straight from its maps. It returns plain optionals and a bool, matching the Catalog interface. Because the interface is changing so that all three return base::Result, the fake has to follow. Otherwise it won't compile as an override. The real SiteCatalog now passes the store's failure up instead of turning it into nullopt or false. Routing treats a failed FindDomain as a domain route so the error reaches the visitor, and AtSite and AtCid answer with ErrorResponse.

To test those paths, the fake needs one switch that makes every lookup fail with a given error. I'll add an optional base::Error named failure and check it in all three methods. In FindSite I check it after incrementing site_lookups, so the lookup still counts. Tests should pin these cases down. A site name, a custom domain and a CID request each produce an error response rather than a 404 while failure is set. Identity-raw CIDs are still served without asking the catalog.